The tests where LibreOffice and gnumeric read our dBase and Paradox files depend on the locale of whoever runs them. Under a locale that writes decimals with a comma or uses other number conventions, the spreadsheets print the numbers differently. Then the CSV they produce no longer matches what the tests expect, even though our files hold the same bytes. These independent-reader checks should give the same result on any machine, whatever its locale.

Today the LibreOffice test changes into the temp directory, sets HOME there, and runs libreoffice with the dBase filter at charset 33 to convert a.dbf and b.dbf to CSV. The gnumeric test does the same with ssconvert on t.db and retries up to 20 attempts, because its Paradox import fails at random. Both programs inherit the caller's environment. The spreadsheets format the numbers they write to CSV in the caller's locale, so the text we compare against depends on the machine rather than on our files.

The fix I want is to pin the locale of just the reader process. I'll add a file-level constant holding the prefix LC_ALL=C.UTF-8 and put it in front of both commands, right after the HOME assignment. I'll say in a comment why: the files hold numbers locale-independently and the readers display them in their own locale. Setting the locale in the test process itself is the wrong level, since only the child's output is at issue. C.UTF-8 rather than plain C keeps UTF-8 handling intact for any non-ASCII text in the CSV, though that is probably not essential here. The prefix needs its trailing space, and each command needs a space before it, so the shell sees an env-assignment followed by the program.

This sits alongside the wider move in the project away from locale-sensitive calls. Number formatting goes through our own formatters, and case folding uses the ASCII helpers. The printf reference in the number test now runs under a C-locale scope. For this file, the existing assertions on the CSV rows already pin the result down; they should now pass under any locale the test runner happens to have.